When the report tool signs PDFs with a certificate, the run finishes and reports success, but NSS complains at exit about an NSS_Shutdown failure. That happens because references to the certificate are still held. The tool should end quietly, with every certificate reference released, so users don't see confusing shutdown errors after a signature that worked.

The signing test checks that the tool exits with 0, that the output names the signer, and that the password never leaks. At the end of a signing run, NSS probably still sees references to the certificate or its key that the signing code never gave back. So when NSS shuts down as the tool ends, it prints a message mentioning NSS_Shutdown. That goes into the output the test captures, but nothing checks for it. The fix belongs in the signing code. I need to trace where the certificate and private key handles are obtained, and release each one on every path, including early returns on error. I should not hide or filter the message; the leak itself has to go.

The test should then pin the result down. The existing signature test should assert that the captured output does not contain "NSS_Shutdown". That ties the quiet shutdown to a real end-to-end signed run, checked next to the signer message and the password check.